A converted net's node ids still point into the whole loaded XML document, so that document has to stay in memory for as long as the net is used. The converter should be able to read a PNML file and convert it while parsing, without keeping the full document around. That matters for large nets. Reading from a file and reading from a loaded document must give the same net and the same errors.

Today `PtNode::id` is a `string_view` into the loaded document, while `name` and `marking` are their own `std::string`s. Because of the id, a `PtNet` cannot outlive the `XmlDocument`. That blocks converting during parsing, where the parser's buffers are gone once an element ends. Making `id` a `std::string` as well would work. But it means a separate allocation for every long id, name and marking, which adds up on big nets. I'd rather copy all three into one `std::pmr::monotonic_buffer_resource` that the net owns, and make all three fields `string_view`s into it.

I hold the resource through a `unique_ptr` so its address stays fixed. Then moving the `PtNet` keeps every view valid. A net built by hand in tests keeps using literals and leaves `text` null. The reader has to copy each id, name and marking into `text`. Code that builds or reads these fields, such as the resolver's use of `id`, probably still needs a look. A test should read the same documents from a file and from memory and compare the arcs, names and errors.